The compound-file code keeps its own little-endian read and write helpers in its detail namespace. The project's properties code already has a shared little-endian header, so the same byte-order logic now lives in two places. I want the CFB reader, writer and their tests to use the shared helpers, so there is one definition to maintain. Behaviour must stay exactly the same.

The CFB detail header currently defines getU16, getU32, getU64, putU32 and putU64 inline. They assemble and store values byte by byte in little-endian order. Call sites in the container's header and DIFAT parsing, in directory-entry name handling, and in the tests use these names. The properties/LittleEndian.h header probably already provides equivalent fendrik::loadU16/loadU32/loadU64 and storeU32/storeU64. I replace the local definitions with that include and using-declarations inside fendrik::cfb::detail. Existing detail:: qualifications then still resolve, and internal code needs no namespace churn, only the name change. I rename every call site rather than keeping getU32 aliases, so the codebase uses one vocabulary. I still need to check that the shared versions have the same signatures and truncation behaviour.

In this growth test file, the header reads go through detail::loadU32. The hostile-input tests now import the fendrik:: names directly. No semantics change, so the existing tests serve as the check. The mini-FAT and FAT/DIFAT growth comparisons, and the mutation tests that store corrupted FAT and size fields, must pass unchanged.